The per-line record type still carries an old-style name and Hungarian member names (a class prefix, plus `m_n`/`m_str` prefixes), so it reads unlike everything around it. The engine is being brought to one naming style, and this type should match. Behaviour must not change: table building, sorting, renumbering and error reporting stay exactly as they are.

The line table header includes "engine/LineWithNum.h" and stores a `std::vector<CLineWithNum>`. It exposes that vector through `Records()`, indexing and iteration. Callers reach into the records' fields directly: `m_nLineNum`, `m_nNewLineNum`, `m_nTextLine`, `m_strLine` and `m_strBody`. The builders in another file use them, as does `Append` when it rebases the string views after the kept buffer grows, along with the duplicate search that uses member pointers and the renumbering code. The old name is the whole problem. The rest of the code uses plain names like `LineTable`, `LineSpan` and `TextStorage`.

I'm renaming the type to `NumberedLine` in a new header, engine/NumberedLine.h. The fields become `number`, `newNumber`, `textLine`, `text` and `body`. I'm doing a full rename rather than adding an alias, because an alias would leave the old names reachable and let them creep back in. In this header only the include, the accessor return types and the member vector change. Every user has to change in the same step, including `std::ranges::find` projections like `&CLineWithNum::m_nLineNum`. I should grep for any other users. No new test is needed. The existing build, sort and renumber tests should pass unchanged, and a clean compile shows that no old name is left.